Clips are decoded as BT.601 whatever matrix they are tagged with, so BT.709 video, which covers most HD material, shows shifted colours. Reading should follow a clip's colour tag, and when a clip is untagged it should use the usual matrix for its size. Written files should carry a tag that matches how their planes are coded.

Right now the reader's own fast path, PlainEncoding, hard-codes kBt601 and takes the range only from the pixel format. The swscale path also leaves swscale on its default coefficients, so a BT.709 tag is ignored on both paths. The header that wraps FFmpeg is the natural place for two helpers. One maps an AVColorSpace tag to colour::Matrix and falls back to colour::DefaultMatrix(width, height) when the tag is missing or unknown. The other points a SwsContext at the chosen matrix and range. I'd rather not scatter sws_setColorspaceDetails calls around, because the writer will probably need the same thing in the RGB-to-Y'CbCr direction.

Range should come from color_range as well as the YUVJ formats. The matrix should only be set when the source is Y'CbCr, not RGB or palette. VideoInfo gets a matrix field and WriterSettings an optional override. A test should pin down both directions: clips we write, checked with ffprobe tags and raw planes, and clips whose tag contradicts their size, which must read back to the same RGB.